Pattern compile errors in task files give only the pattern text and leave users guessing why it failed. A data file that hits a read error partway through is reported as read successfully, so truncated input can go unnoticed. Both failures should be reported clearly.

Today, when CRegexPattern::Compile fails for a filepattern or regexp block, the error message carries only the pattern text. The library knows why it failed and where, so I'll have Compile hand back a reason string and append it in parentheses to each message. The header comment on the constructor has to describe that new form. Compile's signature changes in another file too, and the "offset" part of the reason depends on how that side formats it, which probably needs a look.

ParseDataFile's loop stops on a read error just as it stops at end of file, and then returns 0. I'll check ferror once the loop is done. The records already read still go out, linename included. In chunk processing a read error closes the file the same way end of file does. After that the function sets errorText to "Cannot read file " plus the base name and returns -1. The comment on ParseDataFile must list this case. The note that a folder reads as nothing at all is worth checking, since ferror may or may not be set for it. Tests should check the new error text for a bad pattern, and that a read error still returns the earlier records and then gives -1.